The end-to-end harness can only put the program under test inside a scratch directory. So we cannot test how the program behaves when it sits at the root of a drive such as "K:". That is a real placement, and bare drive names are easy to get wrong there. Tests need a way to place the program at a given drive's root and run it. It should run from a different directory on that drive, the way a caller might, so "K:" means that directory and not the root. The root must be left empty before and after each test.

Today the `ProgramDirectory` constructor takes a subdirectory name. It sets `path_` to the scratch directory, or to a new directory inside it. It then copies the program there and adds `owner_exec`. `Run` always uses `path_` as the working directory. Path handling goes through `std::filesystem::path(...).string()` and `std::filesystem::absolute(path).string()`. On Windows these probably round-trip through the narrow code page rather than UTF-8. That makes them fragile once paths stop being plain scratch paths.

I want a second constructor, taking a small struct that names the drive. It sets `path_` to that drive and marks the object as being at a root. I will move the copy-and-permission step into a shared `PutProgram` so both constructors use it. The `scratch_` member is still constructed in the root case because it is a member, but it is not used for the program's location. The obvious alternative is to reuse the subdirectory constructor. That cannot work, because everything it makes lives under the scratch directory, never at a drive root.

The root is shared state, so I will empty it before placing the program and again in a new destructor, but only when `atRoot_` is set. Emptying has an edge case: a truly empty root has no entries at all, not even ".". The C++ library reports iterating it as an error. So I will use the `error_code` overloads, stop on any error, and ignore failures from `remove_all` on individual entries. The root's own path comes from `File("")`. I still need to check that `File` yields something the iterator accepts for a bare drive. After placing the program I will create a caller directory at the root, and `Run` will use it as the working directory. A bare "K:" resolves to the drive's current directory, so running from the root itself would hide the case I care about. I will also switch `FileName`, `AbsolutePath` and the `permissions` calls to go through `PathOf` and `u8string`. That keeps drive paths and any non-ASCII names consistent with the rest of the helpers. I take `PathOf` to build a path from UTF-8 text, which I need to confirm.

The header needs the new struct, the constructor, the destructor, the private helpers and the `atRoot_` flag, defaulted to false. A test should confirm several things. The program lands at the drive root, and the root holds only what the test put there. Passing "K:" refers to the caller directory, not the root. The root is empty again after the object is destroyed. Existing subdirectory-based tests should behave as before.